The plain status listing shows an entry as "missing" or "mismatch" but never says which file is absent or wrong. Nothing else in the line names the output path, so users must turn to the JSON form. The last column should carry that detail.

Today troubleText builds the last column from only two things: a failing run of attempts ("failing since … (n runs)") and an owed reload, or "-" when neither applies. An entry's detail text, such as "no output /out/web.p12", is dropped from the plain form. For the Missing and Mismatch states this is the only place the offending output file is named, so the listing says something is wrong without saying where. I'll start the column with the detail for those two states only. Other states, such as Due or Unreadable, keep their details in the JSON form, because the other columns already explain them. The detail can hold a path with control bytes, so it goes through escapeControlBytes with LineBreaks::Escape to keep the line to a single line. When a failure run follows, it is joined with "; ".

The tests should pin four things. First, the escaped detail comes before the failure text. Second, a missing entry shows "no output …" at the end of the line. Third, a mismatch entry shows its full message. Fourth, Due and Unreadable entries still end in "-" even when they carry a detail.